zorvan-sim decides whether to open a window by spotting "--view" anywhere on the command line, and only then reads its options. So "zorvan-sim --view --help" on a machine with no display fails in the GUI toolkit instead of printing help, and "--view" without a display stops with the toolkit's own error rather than a clear one. Stray arguments are silently ignored, and there is no --version. The simulator should answer --help, --version and wrong options without a display, say plainly when --view has no display, and reject unexpected arguments, like the main zorvan program.

Today main calls wantsWindow, which compares each argv entry after the program name with "--view" using strcmp. It then builds a QApplication or a QCoreApplication, sets the application name, and only afterwards lets QCommandLineParser::process read the options. The choice of application object is therefore made before the options are understood. "--help" together with "--view" still builds a QApplication, which needs a display just to print text. A link path that happens to be the word "--view" would also be read as the flag. When no display exists, the user gets the toolkit's failure rather than a message from zorvan-sim. Positional arguments are never checked, and the --link error gives no pointer to --help.

The fix is to parse first and build the application second. QCommandLineParser::parse takes a QStringList, so I build one from argv with QString::fromLocal8Bit, since QCoreApplication::arguments is not available before an application exists. I use parse rather than process because process needs the application and exits on its own terms. On a parse error I print the parser's errorText with "see --help" and return 2, the code already used for a missing --link. Help and version only need to answer, so --view counts only when neither is set. If --view is set and the zorvan::displayAvailable check fails, I print a short message and return 1. That check is the one the main program's startup uses; the simulator needs to include app/display.h and link against whatever provides it, which still needs a look in the build files.

The application object must exist before showHelp and showVersion run. showHelp builds its usage line from the application's arguments, and showVersion prints the name and version. So I create the application, set the name and set the version from ZORVAN_VERSION, and only then call showHelp(0) or showVersion. ZORVAN_VERSION probably comes from the build; I need to confirm it is defined for the simulator target, or the build will fail. After that I reject the first positional argument with exit 2, and add "see --help" to the --link message. The cstring include goes away along with strcmp.

Edge cases: "--view --version" without a display must still print the version. "--link --view" now gives a link path of "--view" and no window, which is what the parser means. An unknown option fails before any display is touched. Help and version exit inside the parser calls, so the later checks never run for them.

A test should run the simulator with no display set and check each case. "--help" and "--view --help" exit 0 and print usage. "--version" prints the version. "--view" alone exits 1 with the no-display message. An unknown option exits 2 with "see --help". A stray positional argument exits 2 and names the argument. A missing --link still exits 2.